When a text value is cut to fit a Text column's size limit, the cut can land between the two halves of a character outside the basic plane, such as an emoji. That leaves a lone high surrogate in the stored value. Truncation should never split such a character. It should keep the character whole or drop it entirely.

In toText, a Text target with a positive size gets any longer string cut by truncate(t.size), and a loss message reports the original and target lengths. QString sizes count UTF-16 code units, so a character made of a surrogate pair takes two of them. Take "abc" plus 😀 with size 4. That string is five units long, and cutting at four keeps "abc" and the high surrogate only. The result is not valid text, and it will probably cause trouble when it is encoded or written out.

My fix is to look at the unit just before the cut point. If it is a high surrogate, I move the cut back by one so the whole pair goes. I prefer this to counting code points, because size stays measured in units, as the loss message already assumes. The check only runs when text.size() > t.size and t.size > 0, so keep - 1 is always a valid index. The test should pin "abc😀" cut to 4 giving "abc". The existing "abcdef" to "abcd" case must stay unchanged.